The banner test file, along with at least one neighbouring GTK test file, does not match the project's formatting style. Its includes are out of alphabetical order. Some calls are wrapped differently from how the formatter would wrap them. A couple of one-line test bodies are squeezed onto a single line. The file should match what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise.

The test sources have drifted from the formatter's output. In this file, "ui/window_messages.h" is included ahead of "ui/nuv_wnd.h", which breaks alphabetical include ordering. SetProtocols wraps its CreateKey call by aligning the continuation under the first argument, where the formatter would break after the opening parenthesis and put all three arguments on the next line. The A404LeavesThePicture and A500LeavesThePicture tests each fit their body onto the TEST_F line, and the configured style probably expands short function bodies onto their own lines. The GTK normal-run test has the same kind of problem: long Canned().Set calls exceed the column limit, and an EXPECT_EQ on a vector literal is wrapped unlike the formatter's layout.

The right fix is to take the formatter's output as it is, not to hand-tune the layout or change the style configuration. Adjusting the configuration would ripple across the whole tree, while reformatting only touches files that are already off. Nothing semantic may change. The include order carries no dependency here that I know of, but swapping the two headers is worth a quick compile to confirm neither relies on the other being first. There is nothing new to test. The existing banner and GTK tests should build and pass unchanged, and rerunning the format check should report these files as clean.